The region linker and the pass linker each repeat the same sequence: run the common start, fail when no start end comes back, walk from that start, then clear the progress text. The two copies can drift apart. One shared path is wanted, with unchanged results for callers.

Right now clr_link_regions and clr_link_passes have the same five-line body. Each declares a null hatch_end pointer and calls clr_link_start with its own linker constant. Each returns kFailed if that call does not give kGoOn or leaves the pointer null. Otherwise it calls its own walker (clr_walk_regions or clr_walk_passes) on the start end, calls prog_reset_text, and returns what the walker returned. The only differences are the linker id and the walker. So I'll put one function in the header, next to clr_link_start, that takes both as parameters. The walker goes in as a plain function pointer type matching the existing walker signature. Both walkers are free functions with no captured state, so a template or std::function would add nothing here.

The order must stay exactly as it is. The progress text is cleared only after a walk that actually ran. On the failure path the function returns kFailed without clearing it, as both bodies do today. Both linkers then become one-line forwards to the shared function. Tests should check that each linker still returns its walker's result, and that a failed or null start still gives kFailed.